The config dialog's event handler reads the payload of page-modified, page-error and store-done events as though all three were page-modified events. The type mismatch is undefined behaviour, and sanitizer type checks flag it. Each event's payload should be read through its own event type.

TFormCfgParent::event handles three custom event types: WM_CFG_PAGE_MODIFIED, WM_CFG_PAGE_ERROR and WM_CFG_STORE_DONE. It pulls the TCfgMessage out of every one of them by casting to TPageModifiedEvent. The three carry the same payload, but each arrives in its own event class, TPageModifiedEvent, TPageErrorEvent or TStoreDoneEvent. Downcasting a TPageErrorEvent or TStoreDoneEvent to TPageModifiedEvent names the wrong dynamic type. It likely works by accident of layout, but it is undefined, and the sanitizer's vptr check reports it.

I pick the cast from the event type already tested at the top of the function. That keeps it a static_cast with no RTTI cost, and it still yields one message value for the Busy() path, which defers the type and message into m_deferred. The alternative is a shared base class that holds Data, with a single cast to it. That would be neater, but it changes the event declarations. A test should post each of the three events under the sanitizer, once while Busy() and once while idle, and check the message that gets handled.